Both the data-file window and the single-point window lay out a tall, fixed form. On small screens or at low resolutions, the bottom of the form can fall off the screen, and the window cannot be scrolled to reach those controls. Both windows should fit on the screen and scroll when their content does not fit. The data-file window should also share the single-point window's logos.

Today DataFileWindow lays its form straight onto itself. The single-point window does the same with a QVBoxLayout set to SetMinimumSize, so its height is forced to the full form. Nothing lets the user reach controls that lie below the screen edge. I plan to build each form on an inner widget and hand it to a shared helper, PutInScrollArea, then size the window with FitToScreen. Both helpers live in a common window_frame header, so the two windows behave the same way. I will keep the QScrollArea pointer in a new scrollArea_ member and expose it through scrollArea(), so tests can check that the form is actually inside a scroll area.

In the data-file window I am also replacing the local painted Emblem pixmaps with the shared logos at the single-point window's 64-pixel size. That makes the QPainter includes unnecessary. The SetStatus private helper goes away, probably because status text now reaches the status label through WidgetControls::SetText, which has to fall back to a QLabel when no QLineEdit has that name. In the single-point window the boxes need a minimum width instead of a fixed width, so they can stretch. A test should confirm that each window's scrollArea() is non-null and holds the form. It should also confirm that a window whose form is taller than the screen stays within the available screen height.